A ladder rung whose last span feeds a multi-line box is rejected during conversion with error 1006 or 1024. The lower lines of that box occupy the span's last column. Only real logic below the first line should be an error, so valid programs convert.

CheckLastSpan first checks the span's first line. Then, for every line from first + 1 to last and every column from `from` to `to`, it demands that CellAt(i, c).code be Element::kEmpty. If it finds anything else, it reports 1006 when the output column of that line is occupied and 1024 when it is not, and returns false. The trouble is that a box the block feeds spreads over several lines, and its lower lines sit in the span's last column. Those box cells are not logic, but the loop counts them as stray elements and rejects the rung. I plan to let cells for which Element::IsBoxCell holds pass, next to empty ones. I choose that over narrowing the column range or skipping the last column, because any other element in that column must still raise the error.

I still need to confirm that IsBoxCell covers only box continuation cells and no other element kind. The first-line check stays as it is. The tests should pin two cases: a box spanning several lines under the last span converts with no error, and a real contact placed below the first line still gives 1006 or 1024 at the right line. The shared LastErrorOf helper lets both fixtures assert on that.